Computing checksums already runs off the window's thread, with a delayed progress dialog that can cancel it and with failures such as running out of memory passed back to the caller. All of that machinery is private to the checksum feature. A byte statistics feature is now being added to the main window, and it needs exactly the same kind of long, cancellable, progress-reporting scan. Make this background-run behaviour available to any feature rather than copying it. Checksums must keep working as they do now: same results, same progress, same cancel, same error messages.

Today the checksum controller keeps a private class, ChecksumRun, in its anonymous namespace. ChecksumRun starts a std::thread that calls ChecksumCalculator::Compute. Its progress lambda stores the done count in an atomic and returns false once an atomic cancel flag is set. Any exception is caught into an exception_ptr, and the end of the run is signalled through a mutex and condition variable. ShowChecksums then loops on WaitFor with a 20 ms kPollInterval. On each wake it passes run.Done() and length to the DelayedProgress callback and calls Cancel when that callback returns false. At the end, Result() joins the thread and either rethrows or returns the ChecksumResult. The destructor sets cancel and joins, so an early exit never leaves the thread running.

None of that is specific to checksums except the single call to Compute and the result type. The byte statistics controller being registered in CMainFrame::AddFeatures needs the same shape: a read-only scan of the document's bytes, with progress, cancel, and exceptions coming back to the window thread. Copying ChecksumRun into a second controller would duplicate the thread, condition variable and polling code, which is subtle to get right. So I'm moving it into core/app as a class template over the result type, BackgroundRun<T>. Its RunReporting entry takes the work as a function that receives a ProgressCallback, plus the total to report against and the caller's progress callback. That lets the calculator keep its own ProgressCallback signature and stay unaware of threads.

I'm not making the calculators themselves spawn threads. That would push threading into pure computation code. I'm also not handing DelayedProgress's callback straight to the worker, because that callback drives UI on the window thread. The worker has to record progress and read a cancel flag, and the window thread has to do the reporting. Keeping that split inside the helper is the point.

A few edge cases. The lambda captures bytes by reference, and ByteSource is taken from document.Bytes() before the call. That is fine only because RunReporting blocks until the worker ends, and the progress dialog is application-modal so the document is not edited meanwhile. That assumption has to stay documented on the helper. Exceptions thrown on the worker, std::bad_alloc especially, must still be rethrown on the calling thread so the existing catch shows kOutOfMemoryMessage. If the caller's callback throws, or any other early exit happens, the worker must still be cancelled and joined before the frame unwinds. The polling interval and the done/total bookkeeping move into the helper, and that probably still needs a look so it matches the old 20 ms behaviour.

In this file the threading headers go away: atomic, condition_variable, exception, mutex and thread. <new> stays for bad_alloc, and BackgroundRun.h is included. BusyScope and DelayedProgress are used exactly as before. The byte statistics controller and its registration come alongside this, and they should use the same helper rather than their own thread code.

Tests should pin down that a successful run returns the same ChecksumResult as a direct Compute call. They should check that progress reaches the caller's callback with the given total. A callback that returns false should stop the work, and the cancelled run should come back the way the checksum controller already expects. An exception thrown inside the work, including bad_alloc, should come out of RunReporting unchanged, and no worker thread should be left running after RunReporting returns or throws.